The simulated device's boot loader always starts the firmware after a power cycle or after a second of silence once it has taken lines, even when a program line was lost on the way or answered with an error. A real part with a broken flash image has no firmware to run. It should start over in its boot loader and wait for a host, as after a reset. We also need a way to make the simulator drop one chosen program line on purpose, so that host-side recovery from a half-written part can be tested.

Today PowerCycle calls LeaveBootLoader whenever BootLoader is set. BootTick does the same once LinesTaken is above zero and more than a second has passed since LastBootCommand. Nothing records whether the image that was written is complete. A "W" line (or a binary 0x01/0x02 line) that fails its sum is answered with 'E' and then forgotten, and the device behaves as though the firmware were intact. That is the gap: the device needs state that says the part is broken.

I'll add a Broken flag. A failed line sets it, via Broken |= !ok just before the reply. A restart command clears it, since that path is where a finished download hands off to the new image. In both exits from the boot loader, power cycle and the one-second timeout, I branch on Broken. A broken part goes through a small StartOver(now) helper instead of LeaveBootLoader. StartOver reuses EnterBootLoader and then zeroes LinesTaken. Without that reset, the timeout in BootTick would fire again every tick. I could have folded the check into LeaveBootLoader. I'd rather keep LeaveBootLoader's meaning as "run the firmware" and make the choice explicit at its callers. For the power cycle I pass LastBootCommand as the time, because PowerCycle has no clock argument. That is probably close enough for the stream scheduling in EnterBootLoader, but it deserves a look.

For the fault, I count write lines in LinesHeard and compare against Options.Faults.LoseBootLine. The branch sits ahead of the normal write branch, so the lost line is neither taken nor answered, and it still marks the part Broken. The pre-increment runs only when the write condition holds, so the counter tracks write lines only. If LoseBootLine defaults to zero, it never matches, because the counter is already at least one when compared. The option itself and the new members Broken and LinesHeard have to be declared elsewhere, presumably in the header and the options struct. It is also worth checking whether reset paths should clear LinesHeard.

Tests should cover four cases. First, a lost line followed by a power cycle: the device should still be in the boot loader, streaming "U" again if text mode is on. Second, a line with a bad sum followed by a second of silence: again the device should stay in the boot loader, and the timeout should not repeat once LinesTaken is zero. Third, a clean download followed by a restart must still start the firmware. Fourth, the lost line must get no reply at all.